Several interpolation test files each carry their own copy of the fixture that puts the process-wide interpolation settings (mode, weighting, minimum) back to their defaults before and after every test. Replace these copies with one shared fixture so the defaults are defined in one place and cannot drift apart between files.

Right now the Affine2d fixture derives from testing::Test and has its own Reset(). Reset() calls Ipolmode(IPOL_NORMAL), Ipolweight(IPOL_EQUAL) and Ipolmin(0.5f), plus VexaError_init(), and it runs in both SetUp and TearDown. The Project and Ipol fixtures hold the same three setting calls, copied without the error reset. I am moving those three calls into one shared fixture, ipoltest::Settings, in ipol_test_util.h. Project and Ipol then become plain aliases of it. Affine2d cannot be an alias, because it also has to clear the error context. So it derives from Settings, and its SetUp and TearDown call the base version first and then VexaError_init().

The order matters only a little. The settings reset is done before the error init in both hooks, which matches what the old Reset() did. I expect no change in behaviour: every test should still start and end with IPOL_NORMAL, IPOL_EQUAL, 0.5 and a cleared error context. The existing tests passing unchanged is the check for that. No new test is needed.